Picking a category from the Revise\Organize menu does nothing today. No list of that category's products appears, product windows get no keys, and the Revise editor can never open because no product is ever under revision. Users need to browse a category's products, pick one and edit it in the Revise editor, with saved changes written back to the catalog. The list must also stay correct when a key's catalog work is rolled back or a commit fails.

Right now the Application class is a collection of hosts: PulldownShell, ErrorWindowHost, StoreFeedback, SectionEditorHost and LineInputHost. When a user picks a revise_category item in long_menu_chosen, it returns false. revised_product_text always returns nullopt, and revised_product_stored always returns false. dispatch_key drops s_product keys along with help and the help index. The list I'm adding needs windows, the object stack, the store and a host for colours, for opening the "revise" section editor and for help keys. So Application also takes on the ReviseListHost role, the same way it already does for SectionEditors. I'm not giving the list a grab-bag of callbacks. It also needs field windows, so the header gets a FieldWindows member built on windows_. ReviseList is declared after it and after store_ and objects_, and member order matters for construction. A revise_list() accessor lets tests and callers reach it.

Other things change too. define_dialogs defines the list's geometry. The menu item starts the list. The Revise editor's read and store go through the list, and the stored product is turned into a record. handle_key calls catalog_rolled_back both after an error rollback and when commit_pending fails, so the list doesn't keep showing rows that were never stored. When the Revise editor closes, it must leave the list's key hint in place and not redraw the main menu. Help hooks stay empty until help windows exist. Tests should cover these: choosing a category opens the list, a product key reaches it, Revise shows the highlighted product and stores edits, and a failed commit restores the list.